Frames carry only an index, so outputs and events can't say when in the video something happened, and every indicator is always treated as computed. Each frame should know its presentation time and which columns were actually measured. Then time-based reporting and --only/--skip selection can work.

Today FrameRecord holds the frame's index, its column values and hasPrevious. isMeasured decides from hasPrevious and from an indicator reporting -1 whether a column has a value. Nothing records a frame's time. Nothing distinguishes a column that was skipped on purpose from one that simply got its start value. With --only and --skip the workers compute a subset, and the events log and the result table want seconds. So I add a seconds field and a computed ColumnSet that defaults to kAllColumns. That default keeps existing callers behaving as before. isMeasured should probably also consult computed, and that needs a look.

For time I prefer the source's own timestamp, since variable-rate input makes index / fps wrong. I fall back to index / fps only when the source gives nothing usable. frameTime puts that rule in one place, so the threaded analyzer and runInOrder agree. Edge cases are a non-finite source timestamp, which the comment means by "a number", and fps of zero. Tests should pin the fallback for a NaN timestamp, the passthrough for a real one, and the default of computed.